The round-trip test for the secret store copies each sample string on every loop iteration, because it takes the loop variable by value. Static analysis or a lint check flags this pattern. The loop should run over the same sample values without the needless copies, and coverage should stay exactly as it is.

The loop in RoundTripsTextsExactlyIncludingTheEmptyOne walks a braced initializer list of std::string samples: a key, the empty string, whitespace with tab and newline, a ten-byte string with an embedded NUL, and some non-ASCII UTF-8. It declares the variable as a plain std::string, so each element of the list is copied, which is the kind of loop a copy-in-range-for check warns about. The body only passes value to SCOPED_TRACE and store.write, and probably compares it with what comes back from read, so nothing needs a mutable copy.

I'll bind the loop variable as a const reference. The initializer_list's backing array lives until the loop ends, so the reference stays valid. I won't move the samples into a named array, because that would change the test's shape for no gain. The samples themselves must stay the same, in particular the explicit length of 10 that keeps the NUL byte. The longer header needs reformatting to fit the line width. No other test needs changing, and the behaviour the test pins down stays as it is.